After the splash screen finishes initializing and opens the home screen, the conversation list is loaded only at that point, so users see an empty or slow-filling list. It should already be mostly ready when home appears, because there is idle time during startup that could be used.

In SplashPageState::initialize, once the library is initialized and Global::setCurrentUser has been called with the current user, the splash still waits for the version check and then builds the home screen. Nothing uses that gap, so the conversation list is read only after home exists. As soon as the user is known, I want to start reading the list on a worker thread, so the read overlaps the version check and home construction. Starting it any earlier would not work, because the read needs the current user to be set.

The splash does not always end at home. It can end on an error, a damaged store, or some other outcome. So after the self check, whenever outcome is not Outcome::home, I drop the pending load so that nobody holds on to a stale result. A new FirstConversationLoad unit provides begin and drop. The home or chat list side probably has to take the preloaded result and fall back to a normal load when none exists. Tests should check that the result is taken on the home path, is dropped on non-home paths, and that a load still happens when begin never ran.